Adding points one at a time with AddXY is slow for long series. Filling a series point by point, up to something like a million points, costs far more per point than it should, even in the ordinary case: the point lands at the end of the ordered X list, with no label, no colour, no add-after handler and no dependent series. Each call pays for general insertion bookkeeping, dependent notification and an out-of-line repaint request. Appending point by point should be close to as cheap as a bulk add, with identical results.

Right now AddXY always takes the general route. It calls AddValue on the X list to find the index, then InsertValue on the Y list, then runs the label and colour handling, OnAfterAdd, and NotifyDependents (called even when there are no dependents), and finally Repaint. Repaint and the chart's Invalidate are out-of-line calls. On the value-list side, every add updates running totals on the spot. AddValue and InsertValue live in the .cpp, so the plain append is never inlined.

I'll keep the general path and put a short-circuit in front of it, after OnBeforeAdd has had its say. It applies only when all of these hold: OnAfterAdd is unset, dependents_ is empty, only the X and Y lists exist (valuesLists_.size() == 2), the label is empty, the colour is clAutoColor or clDefaultPointColor, and the X list's AppendsAtEnd confirms the pending value goes last. Then I call AppendOne on both lists and repaint if the series is active. Under those conditions the general rules reduce to exactly this, so behaviour doesn't change. The value list needs AppendsAtEnd and AppendOne inline, with totals deferred (SumPending) and growth by doubling. Repaint and Invalidate move inline into the headers. I'd rather do this than tune the general path, because the label, colour and dependents bookkeeping is the real cost. The general path should also skip NotifyDependents when the list is empty. AddXYArrays then uses AppendInOrder in place of the InOrderPrefix-then-AppendValues pair, still capped at INT_MAX - Count().

Tests should compare point-by-point against bulk adds on indices, counts, min/max, Total and TotalAbs. They should cover NaN first values, descending order, an out-of-order X falling back to insertion, and series with extra value lists, labels, colours or dependents still taking the full path.